Two small checks in the UI helpers give answers that disagree with the rest of the program. The number parser accepts "inf", "nan" and values beyond the range of doubles, although the number editors reject them. The output check reports "permission denied" when an existing file is read-only, which is not what the writer says. Both should agree with the editors and the writer, so the user sees one consistent account.

parseNumber tries the system locale first, then the C locale with commas turned into points, and returns any value the conversion reports as ok. QLocale's toDouble can accept "inf" and "nan", and it can probably return infinity for something like "1e999" without failing. The window now tells the user that "inf", "nan" and "1e999" are not numbers and keeps the last value. If this helper treated those as numbers, the two paths would disagree. I add a check with std::isfinite on top of ok, which needs <cmath>. That covers infinities, NaN and overflow with one condition and leaves the locale fallback as it is.

checkOutput currently folds two cases into one line: an existing file that is not writable, and a new file in a folder that is not writable. Both produce "permission denied". The comment I'm adding says imaging::WriteFile refuses the first case itself and calls the file read-only, so I split the condition and word that case "cannot write %1: it is read-only". The missing-file case keeps "permission denied". Tests should cover parseNumber returning nothing for "inf", "nan" and "1e999", and the read-only message for an existing file that cannot be written.